There is no way today to run an external program, wait for it to finish, and give up if it takes too long. ExecuteFile with wait blocks until the child process ends, however long that is. If the program hangs, the caller hangs with it. Callers that run a short helper tool need a bounded wait, for example in tests or around preset handling. Such a program should be started the same way ExecuteFile starts one. If it is still running when the time runs out, it should be killed and reaped, so no zombie is left. The caller should be told that it timed out, as distinct from an exit status or a failure to start.

ExecuteFile does two jobs in one body. If the normalised path is a directory, it opens it through LSOpenFSRef. Otherwise it builds an argument vector from the path and the optional arguments and starts the program with posix_spawnp, honouring the working folder. It throws through ThrowCannotExecute if the spawn fails. After that it either leaves the child to be collected in the background or blocks in waitpid and returns the status. The spawning step cannot be used on its own, so any bounded wait would have to copy it.

First I move the spawn part into a helper in the anonymous namespace, SpawnProgram. It returns the child pid, and its comment keeps the reasons for posix_spawnp over execvp. ExecuteFile then does its directory check, calls the helper and keeps its two wait paths unchanged. The new ExecuteFileWithTimeout calls the same helper with an empty working folder, which the header describes as the current folder. It skips the directory branch, which makes sense because a bundle opened through Launch Services has no child to time out.

For the wait, a blocking waitpid with an alarm or a separate thread would be fragile and would disturb process-wide signal state. Instead I poll with WNOHANG every 5 milliseconds against a steady_clock deadline. The cost of polling is small for short helpers, and steady_clock is not affected by changes to the wall clock. When the child is reaped, I return its raw status, as ExecuteFile does. When waitpid fails for a reason other than EINTR, I return -1, matching ExecuteFile's failure value. When the deadline passes, I send SIGKILL and then wait for the child while retrying on EINTR, so nothing is left as a zombie. Then I return kTimedOut. Because that is -2, it cannot be confused with -1 or with a real status. A start failure still throws from the helper. The includes for chrono and csignal are needed.

The header gets the declaration, the constant and a comment. Tests should cover four cases. A fast program returns its exit status. A program that sleeps past the limit returns kTimedOut within roughly the timeout. It also leaves no child behind, which can be checked because a later waitpid on that pid fails. A missing program still throws. A zero timeout probably still gets one WNOHANG check before the kill, which is worth pinning down too.